Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: overlong statements, adjacent string literals sitting on one line, and trailing comments out of alignment. That noise then appears in unrelated work and hides real edits. The PDU encoding tests, the port list, architecture, modem page, GSM device, tables and GSM alphabet tests should be brought into the formatter's layout. Nothing a test checks may change, and the intentional splitting of expected PDU strings into fields should stay readable.

The PDU encoding tests build some expected PDUs from several adjacent string literals on one line. In AbsoluteValidity the expected value is written as the address part, then "11019170615000", then "04D4F29C0E". In ServiceCenterAndSendLength the service-centre prefix "07910700000000F1" stands apart from the TPDU. The status report in IncomingDeliverAndStatusReport has its two time stamps and trailing "00" as separate pieces. Those splits are on purpose: they mark field boundaries such as the validity stamp, the service centre and the time stamps, which would be hard to find in one run of hex digits. The formatter does not keep adjacent literals side by side on one line, so each run reports these lines as needing change.

The other test files have a different problem: statements that run past the column limit. Examples are the DisplayText call in the port list test, the WrongIncludes expectations in the architecture test, the PollUntil lambda and the Lines expectation in the modem page test, the for-loops with single-statement bodies in the tables test, and the long Codes rows in the GSM alphabet table. In the PDU file there is also one trailing comment, on dst.Assign(&dst), that is not aligned with the comment on the line above it.

I will let the formatter produce the layout instead of fighting it. I considered merging each group of literals into one string, which would keep the line short, but that loses the field boundaries that make the expected PDUs checkable by eye. Wrapping these spots in format-off markers would keep the old layout but add clutter, and each such spot becomes an exception to maintain. The formatter's own result is acceptable: each literal goes on its own line, aligned under the first one, so every field is still a separate visible piece. The TwoHundredLatinLetters header checks split the same way, so the "2A0201" and "2A0202" reference and part numbers stay apart from the rest of the header.

None of this can change meaning. Adjacent literals concatenate at compile time however they are laid out, so every expected PDU is byte-for-byte the same. Moving a single-statement loop body onto the next line without braces keeps it as the loop body. Breaking before a streamed message such as "earlier rows kept" keeps it attached to the same EXPECT_EQ. Re-wrapping the kThreeStepDriver literal in the GSM device test only moves the start of the concatenation onto the declaration line, and the contents stay the same. Aligning a trailing comment only changes whitespace. I need to make sure no line break ends up inside a literal. That would change the text, so I will only accept breaks between tokens.

This is not limited to one file. The same formatter pass covers the port list, architecture, modem page GUI, GSM device, tables and GSM alphabet tests, and I will reformat them together so the tree is consistent at once. Other sources may also be out of line and still need a look with the same pass.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same expected values and counts, for example SendLength of 154 and 18 and the 65001-row log limit. The real check is that running the formatter again over these files leaves them unchanged. Any remaining output would mean I missed a spot or that a style setting needs a look.